Tests that drive the program in a sandbox each build their own helpers. They write a feeds list, open the working folder's "ti.db" and count or read rows, duplicating code from fixture to fixture. Some new tests also need to run the program under a shell limit or redirection, such as a file-size cap or stdout sent to a full device, and today there is no way to do that.

Right now the feed-run fixture has its own write_feeds, count and texts helpers. They build the YAML by hand and open db::Connection on box.work_dir() / "ti.db" on each call. Other sandbox tests would have to copy these. I am moving them into Sandbox itself as write_feed_list, query_int and query_texts, which call the testing:: query helpers from support/db_queries.hpp. Each query opens a fresh connection, so it sees whatever the last run committed. The YAML quotes every URL but does not escape quotes inside one, which is fine for the test URLs. The fixture then drops its helpers and the database includes, and calls box.* instead.

For shell-level control I am adding run_in_shell. It runs /bin/sh -c script, with "sh" as $0 and the program path plus args after it. That way the script can do `ulimit -f 8; exec "$@"` or redirect to /dev/full. It uses the same work dir, environment and timeout as run. It takes no stdin, probably because none is needed. The existing feed test should pass unchanged through the new calls.